Every name look-up folds its text through the single-byte folding helper, and that helper asks the Shift_JIS character-length rule about every byte, even though names are mostly plain ASCII. Folding should get cheaper for 7-bit bytes and give exactly the same result.

Today FoldSingleByteChars walks the text and asks SjisCharLength at each position. It folds the byte only when the length is 1, then steps by that length, so the trail byte of a double-byte character is never touched. This runs for every name look-up, and those names are nearly all 7-bit, so the per-byte length question is wasted work. A byte below 0x80 can never start a double-byte character, since lead bytes are all 0x80 or higher; I'll still check that SjisCharLength really returns 1 for every such byte. So I fold it and step one byte without asking. The loop only ever lands on a character start. A trail byte in the 0x40–0x7E range is still consumed as part of its pair through the existing length path, so it is not mistaken for a letter.

I keep the existing path for 0x80 and above rather than scanning whole words. The fold has to rewrite individual bytes anyway, and the simple per-byte shortcut carries no risk of entering a character midway. Tests should pin two things. Pure ASCII names must fold as before. A double-byte character whose second byte looks like a letter, such as a pair with trail 0x41, must keep both bytes while the letters around it still fold. A lead byte at the very end of the text should also be checked.